Tests that run work inside their own mount namespace cannot yet check that the helper processes it started have really ended. The helper code now kills a helper and leaves it unreaped until the next question about the same subject, so a test needs to wait, up to a time limit, until no child of the current process is still running, and learn whether that happened. A killed helper that has ended but is not yet reaped must count as ended. The check must not reap anything itself, because reaping would change what the code under test later sees.

Today this test-support file reads /proc/<pid>/stat in one place, isChildOf, which answers a single yes or no: whether that pid's parent is a given process. It finds the last ')' so that a process name holding anything cannot confuse the parse, then scans the state letter and the parent pid, but it throws the state letter away. That is not enough for the new need. The helper code no longer waits for killed helpers where it kills them, so a test that wants to say "nothing is left running" has to ask the kernel which children are still alive, and the state letter is exactly the fact it needs.

I split the parse into stateOf, which returns an optional carrying the state letter and the parent, or nothing when the file is missing, too short or cannot be scanned. isChildOf then becomes a thin check on top of it, and keeps its current behaviour. The new function, childProcessesEnded(limit), walks the numeric entries of /proc, and looks for any process whose parent is getpid() and whose state is neither 'Z', ended but not reaped, nor 'X', on its way out of the table. It polls every 10 ms until none is found, in which case it returns true, or until the limit passes, in which case it returns false. The directory walk gets an error_code so that opening /proc does not throw.

The obvious alternative is waitpid(-1, WNOHANG), or waiting on the pids that companions records. I rule those out. waitpid would reap the very helpers the code under test still plans to reap, and that code treats ECHILD as "ended". It would also miss children that the test never recorded. Reading /proc leaves the process table alone. Several edge cases are covered by the shape of the code. A pid can vanish between listing /proc and opening its stat file, and stateOf returns nothing, so that process is skipped. Entries whose names are not all digits are skipped. A process that exits during the walk is simply seen on the next pass.

The declaration probably needs adding to the matching header, and <optional> has to be included here. A test should pin down several things. The function returns true once the helpers are killed, even while they sit unreaped as zombies. It returns false if a child keeps running past the limit. Calling it reaps nothing, so a later waitpid on a killed helper still returns that helper's pid.